When the tool reports a late settled time, nothing in the output says what kept the screen changing until then. The report should also list the times at which the screen changed, capped at a reasonable count, so a slow settle can be traced to what the app actually drew.

Right now `launch` prints three lines at the end: `first_change_ms`, `settled_ms`, and the number of grabs in `samples`. That gives two points in time, but when `settled` lands much later than `first_change` I can't tell whether the screen flickered once near the end or kept redrawing the whole time. Each sample carries a hash and a timestamp `t`, so the data is already there. I only need to walk `samples` and print `t` wherever `hash` differs from the previous sample's.

I'll add this as one more line after the existing three, named `changes_ms` and followed by space-separated rounded milliseconds. The first three lines keep their exact text, so anything that parses them by key still works. I'll cap the list at 40 entries, because an animation could otherwise flood the output. The loop starts at index 1, so an empty or single-sample run just prints the bare key and a newline. A test should check that the first three lines are unchanged, that each listed time is one where the hash changed, and that no more than 40 times appear.